The command-line `firmware update` does not save the tracker's settings before it starts, yet the update may reset them. The window already keeps a backup of the tracker's settings before an update. The CLI should do the same by default, with `--no-backup` to skip it, as `settings write` already allows. Both commands should read the tracker's id and settings and store the backup the same way, so backups from either path look alike. The settings commands should also report device failures through the project's typed device result rather than bare negative integers.

Today the settings commands talk to the device through integer results. Every call to ReadSettings, ReadId and WriteSettings is tested with `r < 0` before being handed to cli.DeviceFailed. The device layer now returns device::Result for every operation, with device::Failed as the test for failure. The `< 0` comparisons no longer describe the contract, so each call site has to hold a device::Result and ask device::Failed. That covers read, read-into-folder, write, the verify read-back inside write, and diff against the tracker. This part is mechanical, but cli.DeviceFailed probably needs to accept a device::Result now. I still need to check that in the Cli header.

The real need is the backup. SettingsWriteCommand uses a file-local helper, ReadHeld. It reads the id and stores it in cli.trackerId, reads the settings text and turns it into an image. Unless told not to keep a copy, it then writes a backup with tools::WriteBackup into tools::BackupFolder(), stamped with std::time, and prints the path to Err. firmware update needs exactly this step before BeginFirmwareUpdate, but the helper sits in an anonymous namespace inside the settings file. Copying it into the firmware file would make a third copy. The window's StartSafeWrite already has its own, which it is trading for tools::KeepTrackerBackup.

So I am moving the step into a shared CLI unit, TrackerBackupStep, exposing ReadAndKeepBackup(cli, held*, keep). I pass the image by pointer because the firmware path has no use for the held image. It probably passes null there, while settings write passes &held so the merge can use what the tracker holds now. The body should probably delegate the read-and-write to tools::KeepTrackerBackup, so the window and the CLI produce identical backup files. It must still set cli.trackerId and print the backup path to Err. It must turn a failed backup into cli.Failed with "Резервная копия не сохранена: …" and a device failure into cli.DeviceFailed.

The edge cases in settings write must survive the move. With `--no-backup` and no merge, nothing is read at all. With `--no-backup --merge`, the tracker is still read, because `readHeld` is `!noBackup || command.merge`, but no backup file is written since keep is false. When the read or backup fails and a backup was wanted, the command still prints "Запись отменена (без резервной копии: --no-backup)." and returns the helper's code. The verify path still returns kExitFailure when the read-back fails, after telling the user the settings were written but not checked.

Beyond this file, the firmware command needs the include and a guard on `command.noBackup` before BeginFirmwareUpdate. Its usage string must mention `[--no-backup]`, and the argument parser has to accept that flag for firmware update, which I still need to look at. The old tools/SettingsBackups include is being replaced by tools/TrackerBackup in the window code. I should check whether anything in the CLI still depends on the old header once ReadHeld is gone.

Tests should pin down several things. settings write with a fake device keeps exactly one backup file before writing. It aborts without writing when the backup cannot be stored, printing the cancel hint. With `--no-backup --merge` it reads but leaves the backup folder empty. firmware update keeps a backup before the update begins, skips it with `--no-backup`, and refuses to start when the backup fails. A device failure anywhere should still map to the same exit code through DeviceFailed.